Only the secrets file is kept private to the user today. Configuration descriptions are written with default permissions, yet a token can sit in an address or in a field whose name does not look secret, so those files should be the user's alone too, and older ones should be tightened when read. Also, text we show or record about an upload, such as an error or a reply, can repeat a header value or token word for word. Those secret values should appear masked, so the text can be shared without giving the credential away.

Right now the secret store does its own file handling. readFile opens the file, then stats it and chmods it to 0600 if any group or other bits are set. writeFile unlinks a stale ".tmp", opens a new one with O_EXCL and mode 0600, loops over write() retrying on EINTR, then fsyncs, closes and renames it over the target. On any failure it builds a "cannot write <path>: <strerror>" message. The configuration store does none of this: it saves through QSaveFile, which is atomic but uses default permissions, and it creates its folder with a plain mkpath.

Since the configuration files need the same treatment, I don't want a second copy of this code. I'll move it into a shared PrivateFile unit. writePrivateFile takes a path, the bytes as a std::string, and an error out-parameter. closeToOthers does the stat-and-chmod step. In this file, readFile calls closeToOthers, and writeFile just serialises the JSON as Indented and passes it on. That lets the errno, fcntl, stat, unistd and cstdio includes go. The rename, fsync and error-message behaviour should carry over unchanged, so the secrets file works exactly as before. The config store then switches writeWhole to the same helper, calls closeToOthers after a successful load, and gets a private-folder helper for ensureFolder. I still need to check that those helpers keep the same error wording the callers expect.

For masking, the store already has to know which fields are secret. secretFieldsOf currently lives beside the edit dialog. It merges config.secretFields with any Headers, Parameters or Arguments entry whose name passes isSecretFieldName, keyed as "Section/name" and without duplicates. I'll move it here so the uploader and the dialog share one definition. The dialog then only loses its local copy, and it probably needs the declaration from this unit's header.

maskSecrets takes the text by value and, for every value of a secret field, replaces each occurrence with "****". A header like "Bearer abc…" may show up only partly in a message, so I also mask whatever follows the last space of the value. Values shorter than 3 characters are skipped, because masking one or two characters would wreck ordinary text and reveal little anyway. One subtle loop: after a replacement, the next search starts at the match position plus the mask length, not inside the mask. Otherwise a secret made of stars, such as "***", would be found again in its own replacement and the loop would never end. I'll leave a comment saying so.

A few edge cases. The masking loop walks the sections again rather than indexing by field. That keeps it simple, and the lists are small. A value with no space simply gets one hide call. Overlapping secrets are replaced in section order, and a later secret that only appeared inside an earlier one is already gone, which is fine. An empty config leaves the text untouched.

Tests should pin down several things. A written file and the secrets file end up with mode 0600. A file with group or other bits gets tightened when read. A failed write leaves the old file intact and reports "cannot write". For maskSecrets: a header value and its last word are both masked, short values are left alone, a starred secret terminates, and names that isSecretFieldName flags are masked even when they are missing from secretFields.